The free-field versus at-ear comparison (noise reduction and insertion loss per third-octave band, with the optional line appended to "Dat/Hearing Protectors/TOB.txt") can only be run from the GUI's "Overlay ORV waveform" menu item. That makes batch evaluation of hearing-protector recordings slow and hard to check. We want the same comparison from the command line, as `orvek-cli compare FREEFIELD EAR`, with `--append-tob` and `--data`, giving the same numbers and TOB line as the GUI. Also, the statistics code writes to result-grid cells by bare row and column numbers, which is fragile and hard to read.

Right now this file holds three things. It has the "Statistics" energy measures (peak, LAeq, LAeq8hr, allowed rounds Na, A-weighted energy). It has the Leq300ms spectrum. It also has the whole "Overlay ORV waveform" handler, OverlayORVwaveform1Click, together with its EarSpectrumColour helper. That handler copies the reference samples back, computes the free-field spectrum, and asks for the at-ear ORV file. It cuts that file to the saved window, draws both spectra on shared overlay axes, and appends a TobResultsLine of CompareBands to TOB.txt. The comparison steps themselves already go through CutToComparisonWindow, FreeFieldAtEarLength, CompareBands, TobResultsLine and AppendTobResults, which makes a non-GUI caller feasible.

For a command-line compare I need that same sequence without a form. I will duplicate the handler's logic in a new shape. The CLI command will open the free-field record, take its count and window, open the ear file with OpenNewFileType6, cut it, and take the free field at the ear length. It then emits the per-band noise reduction, TFOE and insertion loss as JSON, using null where CompareBands has no value. It appends to TOB.txt only when `--append-tob` is given. The name is built as in the GUI, free-field base name + "_to_" + ear base name. The TOB path is resolved the same way under the start-up folder, and directory-creation errors are still left for the write to report.

The GUI handler opens an ORV file, so it belongs with the "File" menu code rather than with statistics. I am moving it there verbatim, with EarSpectrumColour and the fs alias. This file then drops the includes it no longer needs: QApplication, BandComparison, PairedRecords, FileNames and OrvFile. QPainter and QMenuBar stay for the spectrum and menu code that remain. FileNames is also moving from waveform/ to base/ so the CLI can use UpperBaseName and ResolveInFolder without pulling in waveform internals. Every include of it has to follow, and the build will flag any I miss.

While I am here I am replacing the numeric SetGridCell coordinates with named HeaderColumn and HeaderRow values. The enumerators have to map exactly onto today's cells. Parameter, Value and Comment are columns 0, 1 and 2. PeakLevel is row 7, LAeq 8, LAeq8hr 9, Na 10, AEnergy 11, and SampleCount 4. The reader code is losing its own kCountRow-style constants, so these names probably become the one place the layout is defined. SetGridCell's signature needs to accept them, and that declaration still needs a look.

There are edge cases to keep unchanged. Fixed3 prints "-inf" for a non-finite LAeq and "n/a" for a non-finite Na, and the Na comment explains the no-limit case. The single-sample interval message stays. In the overlay handler, a cancelled file dialog still falls through to the spectrum and TOB step. Moving the handler must not change that ordering, and I am not altering its behaviour in this move.

Tests should pin down three things. First, each statistics value and comment lands in the same grid cell as before. Second, `compare` on a known pair returns bands from kFirstComparedBand to kLastComparedBand with the expected fc_hz, nr_db, tfoe_db and il_db, with nulls where a band cannot be compared. Third, with `--append-tob` the line written to TOB.txt is the same line the GUI would append for that pair.